When the return is printed with the statement pages, a text too long for its box no longer has to be shortened. The box prints its beginning and a "See Statement N" reference, and the whole text prints on that statement. The review still reports every such box as an error and asks for the text to be reduced. That is misleading. The review should instead say which statement carries the text, as a note. Boxes that no statement covers should still be reported as errors.

Right now the review's printedFields check flags every '*' or '<' field whose value ChooseFitSize says must be reduced. It raises a Severity::Error "text-too-long" finding that says how many characters are over the width. It knows nothing about statements. The review options already carry a statements flag, so I'll pass options_.statements into printedFields. When the flag is set, it numbers the statements with NumberStatements over the return and the printed fields. For each field it then looks up FindStatement for the page, copy and line. If a statement exists and the field is a text kind, I emit a Note under the same "text-too-long" id. The note quotes the value and names the statement number, explaining that the box prints its beginning and "See Statement N" and that the full text follows the form pages. I set lastLine as before so a line isn't reported twice.

I keep the id the same so existing consumers still group these findings, and I lower the severity and give the finding a new text. Fields without a statement, such as page 1's identification, fall through to the old width check unchanged. When statements are off, an empty Statements list means the old behaviour stays. The test fills long texts on pages 1, 2 and 3 and expects three findings. The page 1 finding is an Error with "REDUCE TEXT". Pages 2 and 3 are Notes citing Statement 1 and Statement 2, in print order.